The helper that finds the directory part of a file name lives inside this file's anonymous namespace, so no other part of the tool can use it. Other code, such as work around the table's files, needs the same answer. It should be usable everywhere without a second copy.

Right now directoryOf sits in the unnamed namespace next to takesNewFiles, and only the append checks here can call it. It returns "." when the name has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Other code now needs that directory. I think that is probably the table-locking work, which takes locks on the directories of the description and data files, though I still need to confirm the actual callers. Copying the function into each caller would let the rules for "." and "/" drift apart, so I would rather have one exported definition.

So I move the function out of the unnamed namespace into kelbow, keep its body exactly as it is, and declare it in the header with a comment that states those rules. canAppendTo keeps calling it as before. A test should cover "a" → ".", "/a" → "/", "d/a" → "d", and "d/e/a" → "d/e".